Before writing anything, the run checks that the raw file is not among its outputs. It does not notice when an output name already holds a symbolic link, a hard-linked file or a folder. Writing there would change another file or fail partway through. Such runs should be refused up front with a clear message, leaving every existing file untouched.

Today check_run_plan walks every output name and calls stat on it. It refuses only when the name resolves to the same device and inode as the raw file. Because stat follows links, a symbolic link to some unrelated file such as notes passes the check. The run then writes through the link and overwrites that file. A hard link with a second name is also accepted, and so is a folder at the name, which probably makes the write fail midway after other images already exist. I will switch to lstat so I see the entry itself. I will still resolve a link's target to keep the raw-file comparison working, falling back to the entry when the target is missing. Then I refuse anything that is not S_ISREG or has st_nlink above one. A dangling link or a link into a folder is refused by the same rule.

The raw-file stat currently guards the whole walk. I will make it a flag instead, so the new check runs even when the raw file cannot be stat'ed. The header comment describing the checks needs to list this condition. A test should cover a symbolic link, a hard link and a folder at out.01.0001. For each it should pin down exit status 1, the exact message, no slice output, an unchanged folder listing, notes still reading "keep", and no volume command called.